The bot source mixes three jobs. It holds the planning bot's logic, the small card-picking and encoding helpers, and the public entry points that look at `BotPolicy` and hand off to the basic bot. The basic bot already lives in its own namespace with its own `WantsToBid` and `ChoosePlay`, but the planning bot does not. Adding or changing a policy therefore means editing the planning code.

I want the planning bot to stand alone as a peer of the basic bot, with the same entry-point shape. Policy choice and the shared helpers should live outside it. Bot behaviour must not change.

Today this file is both the home of the planning bot and the front door for all bots. `BotWantsToBid` and `ChooseBotPlay` take a `BotPolicy`, and when it is `Basic` they forward to `basic::WantsToBid` and `basic::ChoosePlay`. Otherwise they run the planning logic: `PlanHand` scores for bids, and a `PlannedBot` built from the view for plays. `BotHandStrength` and `LowestSingle` are also public here. The anonymous namespace carries helpers that are not specific to planning: `MaskOfSeat`, `CardList`, `HandCards`, `Pass`, `Encode` and `HighestStrength`.

The imbalance is the real problem. The basic bot is a module with a two-function interface. The planning bot is that same interface, but fused with the dispatcher. I will make it symmetric by moving the planning bot into a `planned` namespace. Its entry points become `HandStrength`, `WantsToBid` and `ChoosePlay`, mirroring `basic`. This file's header becomes the planned bot's own header, and it no longer includes the basic bot's header. Nothing in it needs the policy enum any more.

I could keep the dispatch here and only rename, but then the planning file would still depend on the basic bot. A third policy would land in the wrong place. Pulling the dispatch into a small separate unit keeps each bot ignorant of the others.

The helpers need care. `HandCards`, `CardList`, `Encode` and `Pass` are probably used by both bots, and by `PlannedBot`'s choice code further down this file. So they should move to a shared internal header rather than be duplicated. I need to check that they are reachable from here under the same names. `PlayMessageOf`, `RankOrderIndex` and `RankOf` also have to be visible from that shared place. `LowestSingle` is a public fallback that uses none of the planning, so it belongs with the dispatcher, not in `planned`. `SameSide` stays here, since it reads like planning-specific reasoning about teams.

`WantsToBid` keeps the `std::mt19937_64&` parameter so its signature matches `basic::WantsToBid`, even though the planned bot draws no randomness. I will leave that parameter unnamed to avoid an unused-parameter warning. The `kStrengthBase` comment should name `HandStrength` instead of `BotHandStrength`.

Beyond this file, the dispatching unit must keep `BotHandStrength`, `BotWantsToBid`, `ChooseBotPlay` and `LowestSingle` with their current signatures, forwarding to `planned::` or `basic::` by policy. Callers should then not change. The build files need the new sources, and any test that includes the old header for planned internals needs a look.

Tests should pin down behaviour rather than layout. For a fixed set of hands, `BotHandStrength` must equal `kStrengthBase` minus the plan score. `BotWantsToBid` with the non-basic policy must give the same answers as `planned::WantsToBid` for each `BidKind`. `ChooseBotPlay` must produce the same `PlayMessage` as before for both policies. `LowestSingle` on an empty hand must still return a pass carrying the given seat mask. When ranks tie, it must still prefer a natural card over a wild one.